Every weapon creation path (bombs, missiles, bullets, SAMs, flak) repeats the same steps: reset the weapon fields, set the row, and copy the hit values. Some paths copy the hit values at a different point or through a local helper. This is easy to get wrong when a new weapon kind is added. One shared, consistent initialisation is wanted, with identical behaviour.

In weapon_InitBomb I get the fields with weapon_Fields, zero them, set f->row, and copy hitValue, hitSpread and hitKind from the row much further down, after the callbacks and flags are set. The missile path in the other file copies through an anonymous-namespace CopyHitValues helper near its end. The SAM and flak paths copy inline right after zeroing. Because nothing between the zeroing and the copy reads those hit fields, the order probably doesn't matter. Still, every path needs a look, because it is easy for one path to leave them out.

I'll make the helper a public function declared in the weapon header. It zeroes, sets the row, copies the hit values, and returns the fields, so each init becomes a single call. Widening CopyHitValues alone would still leave the zero-and-row steps duplicated. The bomb's areaBlast and the other fields stay set after the call, as they are now. A test should check that a fresh bomb has the row's hit values and that no field from an earlier pooled record remains.